The shell has no way to run the test coverage tools (TSC, TSP and the like) directly over given cases and trace files. Users want a `test-tool` command that does this, and `quenbar-shell` usage should list it so people can find it and learn its arguments.

Today UsageText builds the help from each command's usage string: run, run kind, rank modules, rank deficiencies, reset, statistics and compound. After those it appends the note about --json and the exit statuses. The dispatch table kCommands maps names to ShellCommands functions. A new test-tool command needs three things. It needs an entry in that table under "test-tool". It needs a TestTool/TestToolUsage pair declared with the other commands. And its usage text has to appear in the help. I place TestToolUsage() after CompoundUsage() and before the closing note, so the command list stays together and the note on exit statuses stays last.

The tests should cover several cases. Running TSC over cases.csv and trace.csv should give status 0 and the total coverage line. Naming the same trace file twice should count its lines twice. A missing trace file should give status 1 while still logging what was read from the file that exists.